When a run ends without JSON output, the plain-text summary written to the log file comes from the report's own private formatter. It can drift from the result text the tool prints elsewhere. The log file should carry the same result text as other output, and since a log is read as UTF-8, it should be written in UTF-8 form.

Today `Report` has a private static `summaryText` that builds the log line. It starts from `PortTarget{summary.port, summary.path}.where()`, adds the `resultName` of the outcome, and adds `": " + summary.reason` unless the outcome is `Updated` or `Identified`. That logic probably duplicates how result text is formatted elsewhere, and it cannot tell a UTF-8 sink from a terminal. JSON lines already go to the log unchanged, so only the non-JSON branch needs work.

I'll delete `summaryText` and call the shared `ResultWriter::resultText(summary, true)`. The second argument asks for UTF-8 text, because the log is read as UTF-8 just as JSON is. A short comment at the call will say why. I still need to check that `resultText` keeps the same rule of omitting the reason for `Updated` and `Identified`. If it does not, log content changes in a way I have to accept on purpose. A test should write a log for a failed outcome and for an updated outcome and pin the exact text, including a path with non-ASCII characters that appears unescaped in UTF-8.